Formula lines in the printed forms read wrongly when a slot holds a negative figure or a value that enters negated. A line like "A − {NN}" prints as "A − -288.000". Form authors need a way to mark a slot as a formula term, so that its sign stays correct in the line. A negative term should print in brackets, like "(−288.000)", and a value meant to enter with the opposite sign should print flipped.

At present a slot is parsed into a FormPiece that carries only the field, width, alignment and the cited flag. When the body is filled in, substitute puts in the trimmed value exactly as it is stored, so values like "-   288.000" or "5.000-" go into the line unchanged. I want a sign mode on the piece, with three states: AsIs, Own and Opposite. The slot syntax already has a width part after the colon, so "±" and "∓" can use that position. They take the place of a width and must not reach the alignment parsing.

I will put the conversion in a free function, signed_term, declared next to FormPiece. It takes off a leading sign and the space after it, and keeps a trailing operator after the figure as " −" or " +". It leaves anything that is not digits and dots unchanged. A zero never gets brackets. Tests should cover these cases: "-   288.000" under Own, "+  12.000" under Opposite, "5.000-", "-0.000" under both modes, and a non-numeric value. They should also check that a plain width slot still aligns as before.